Sometimes the app raises a dialog while the splash ad is still showing, such as the notice that the database was repaired. That dialog goes over the splash. When the splash then ends on its own, the dialog does not survive it properly: it can vanish along with the splash before the person reads it, or it can hold the splash up.

The wanted behaviour for both an image at its display time and a video at its end:
- The splash goes away and its completion runs once.
- The dialog stays on screen over the screen that was under the splash.
- The dialog's button still works.
- Once the dialog is tapped away, that screen is back and takes taps.

Today a dialog from `HXAAppManager::sharedInstance()->ui()->showAlert` is presented from whatever is topmost, so during a splash the `AlertSheet` ends up with the splash as its `presentingViewController`. When the splash's timer or its video ends it, the splash dismisses itself. I expect that dismissing a controller that has something presented over it takes the whole chain down with it. The likely result is that the repaired-database notice disappears unseen, its action never runs, or the dismissal stalls on the dialog. I still need to confirm which of these happens in `HXASplashAdViewController`'s close path.

One option is to hold the splash until the dialog is answered. I reject it because the splash must keep its own timing and its completion must run on schedule. Another option is to present alerts from the root instead of the top, but then the dialog would sit under the splash and be hidden. What I want is for the splash to leave on its own schedule and for anything presented over it to be re-homed onto the splash's presenter, keeping its order and its actions. The root-reset work, which keeps presented controllers on screen over a new tab bar, needs the same kind of re-homing. Sharing that logic is probably worth checking.

For edge cases: the completion must still fire exactly once. Nothing should be left presented by the departed splash. The dialog's button must stay tappable after the move. Once the dialog closes, the screen that was under the splash has to be top again, not some leftover container.

The test covers two of the ways the splash ends by itself:
- An image item with a 5000 ms display time, ending at 5 seconds.
- A video scripted to start at 0.1 and run 2 seconds, ending at 2.15.

In each case I advance to the end minus `kTransitionDuration`. The test then checks these things:
- The splash has no window and no presenter.
- `completions` is 1.
- The dialog still has a window and is what `robot().presented()` reports.
- Its action has not run yet.

After tapping button 0 and settling, the action has run once, nothing is presented, and `topController()` equals the controller recorded before the splash showed. This needs `HXAAppManager.h` included.